When opening a models file fails partway through, for example when a later record's class name has an impossible length after an earlier record read fine, the failed open should leave the models, the history and the name exactly as they were. Today the nodes made by that failed first read stay alive because the records bookkeeping holds on to them, so a failed read does not let go of its nodes the way it normally would. Failed opens must clean up fully; nodes should be reused only when the first read succeeds.

Today kxModelsRecords, while keeping_ is true, keeps every record read from its stream together with a hold on the node made from it. reuse() then ends keeping and readies those kept nodes for the second read, which takes each one by its record's position. The trouble is that the hold is taken at read time, before anyone knows whether the read succeeds. If a later record fails, the read's usual cleanup lets go of its nodes, but our hold keeps them alive, so a failed open does not undo itself as it should.

I want to split this into stages: Keeping, Holding, Reusing, replacing the bool. While keeping, I only note each record and its node pointer, with no hold, so a failed read lets go of its nodes as it always has. A new hold(live) is called only once the first read has succeeded. It takes holds on the noted nodes that are found in live, the nodes of that read's models' trees. A noted node that went away in the meantime is not among them. Since a bare pointer is not held, I also record the node's uid and classRecord when its record is read. That is probably needed to tell that the node at that address is still the one the record made, and not a different node that now happens to sit there. reuse() keeps its role of readying the held nodes once the first read's models are gone. Any node that cannot be readied is let go of and its record is read again. The callers that drive the two reads need a look, so that hold() is called on success and not on failure.

For the test, I am adding a case to the failed-open test, "a record that does not read": it corrupts the length byte before the second record's class name, so the first record reads well before the failure. The test should pin down that models, history and name are unchanged afterwards.